Dialog titles can be cut off in a window manager's title bar. A dialog should be at least as wide as its title needs in the desktop's font made bold, plus room for the bar's buttons. It should keep that width when its layout is worked out again, on the narrowest screen the program is used on. To check this, tests need the same desktop font that font standardisation uses.

Today desktop_font sits in an anonymous namespace below StandardizeFormFont. It returns whatever the installed SystemFontReader gives, or ReadSystemDialogFont when no reader is set. Because it is file-local, nothing outside this file can ask for the font that standardisation actually applies. A test that reads ReadSystemDialogFont directly would ignore the font a test has installed through set_system_font_reader. It would then measure titles against the wrong face and height. So I will move desktop_font out of the anonymous namespace, next to set_system_font_reader, keep its body unchanged, and declare it in the header with a comment. That way standardisation and the title-width check share one source of truth instead of a copy.

The new test sets the font height adjustment to 3, as the main window does. It builds a bold title font from desktop_font's face with pixel size -height. It then checks each window's width on two fixed desktop fonts and on the machine's own font. It must also check that the width is the window's minimum, not just its current size. The width logic itself presumably lives elsewhere, and the window count in the existing test rises to 15.